The geometry test that checks held window positions are written after the write interval sometimes fails on a slow or busy disk. The test should pass reliably under load while still checking that a move made right after a flush is held until the interval runs out.

Right now the test sets the interval to 50 with MVTools::SetGeometryWriteInterval, moves the window by one more pixel, processes events, and expects PendingGeometryCount to be 1. The interval counts from the flush's own write. If that write to the preferences file is slow, 50 may already have passed by the time the move arrives. Then the move is written at once, the pending count is 0, and the assertion fails. I could poll with a timeout or fake the clock, but the simplest change is to make the interval long enough, 1000, that the move still lands inside it. The later part of the test waits for the timer to write anyway, so the extra length only costs time. I'll add a comment explaining why the interval is long.

This file's include also moves from the window test support header to PreferencesFile.h, which some of the other tests now use for reading the preferences file. Whether this test still needs anything from the old header is something I should check. The test should pin down both points: the move is held while the interval runs, and it is written once the interval ends.